Two comments about taking over stored error files say a file "of the copy's original" is offered or asked about. That wording is unclear to whoever reads the header. It should plainly say the file comes from the path the event was saved from, so the described behaviour is understood correctly.

The comment above `Uebernahme` in the `manualentry` namespace and the one above `OpeningQuestion` list the files that are offered or asked about rather than taken outright. Those are files under the event's former name or date, files from a former place, and files "of the copy's original". That last phrase assumes the reader knows which copy and which original are meant. What it probably means is the path the event was saved from, so I want to say exactly that in both places, with the same wording so the two comments still match. Nothing else in these comments changes: `genommen`, `fragen`, the "Ja" answer and the note that another event's file is named but never taken unasked all stay.

This is a comment-only change, so there is no behaviour to test. I should still check that the code handling that case really looks at the saved-from path, so the new wording is accurate and not just clearer.